The "Add Installed Applications" dialog lists every installed application. That includes ones the catalogue already holds, which the add then only skips and reports afterwards. Users can't tell beforehand which entries are already there, so they pick them for nothing. Applications whose names the catalogue already has should appear greyed out, be labelled as being in the catalogue, and not be selectable. That should be true when the list first loads and again after an add, so newly added entries stop being choosable too.

Right now showEntries fills mList and mPrograms in step, sets the count in mStatus, and marks the dialog loaded. Nothing compares the entries against the catalogue. The only feedback comes from addChosen, which after the add tells the user how many were skipped and names them. The list stays as it was, so the same entries can be chosen again. I want one routine, run in showEntries just before it marks the dialog loaded and again after the add's message in addChosen. It reads the catalogue through mCatalogue.loadCatalogue() and disables every row whose program already has an entry there.

Names should match the way the add decides to skip, so I'll key both sides with programNameKey from catalogue/ProgramName.h. That function still needs a look to confirm the add uses the same key. I collect the keys in a QSet. For each row, indexed the same as mPrograms, I check the key, deselect the item, and clear ItemIsEnabled and ItemIsSelectable. Then I put " (in the catalogue)" before the first newline of the item text, or at the end if the text has no newline, so any second line stays below the mark. A row that is already disabled is skipped. That matters because the routine runs again after every add, and it keeps the mark from being written twice.

If the catalogue can't be read, loadCatalogue throws a KestrelError. In that case I leave the list untouched and return, since the add itself will report the problem. Filtering only hides rows, so the marks should survive it, though filter still needs a look. A test should pin down that a catalogued name shows greyed, marked once and unselectable, both after loading and after an add, and that an unreadable catalogue leaves every row selectable.